When a long document is rendered to PNG, the tool currently reports a page count of 1, as if the PNG held the whole document on one page. A PNG is a picture of one PDF page, so it should report the same page count the PDF output gives, at any dpi. Choosing a page with --page, including at a low dpi, should keep working.

The PNG branch of the `outputs` test currently checks that `run.out` is exactly "1\n", so a PNG export always claims one page. That is wrong for long documents. The PNG renders one page of what the PDF would lay out, so the count it prints should equal the PDF's count. I plan to make the PNG path work out pagination the same way as the PDF path and print that total, while still writing only the chosen page. The fix probably lives in the export code, which still needs a look. Rather than hard-code a number in the test, I render the same source to a PDF in the test directory and compare the two outputs directly.

For edge cases, the count must not depend on dpi. A low dpi such as 24 should not change how the page breaks fall. I'm adding a row that renders long.bri at 24 dpi with --page 3 and expects a 198×281 image. In that row `pages` is 0, so the test also requires the count to be greater than 1. The existing letter row keeps a positive `pages` value, so there the count must not exceed 1.